The export of the telephone's device list learns what the list lacks from a hidden property stored on the list widget itself. That ties export to the device tab's code. The shortfall should live with the window's shared state, and export should still refuse or warn on an incomplete list as before.

Today ExportController::MayExport calls ShortfallOf(ui_.ListViewMCU). That reads a "parlomaxListShortfall" QVariant property, which DeviceTabController::RequestList sets through NoteShortfall, with -1 meaning the count never came. This makes the export controller include DeviceTabController.h for one helper. It also leans on a stringly property and a sentinel value. I'd rather put ListShortfall in WindowState as DeviceListShortfall and set it straight from read.count.has_value() and read.rowsMissed. Then MayExport reads state_.DeviceListShortfall and can drop that include. It isn't atomic because only the window's thread touches it, and I'll say so in a comment.

Edge cases: a never-read list still defaults to Complete(), which matches the old invalid-property case. A CountNotSent read returns before the shortfall is stored, so the old value stands along with the old list. ResetTab clears the list, so it must also reset the shortfall to {}. Otherwise a stale shortfall would outlive the list. Tests should check three things: a missing count blocks export, missed rows give the RowsMissedText message, and a reset or a complete reread allows export again.